The compiled core's searches, measures and training release the GIL and run to the end, so Ctrl-C is not heard until a long call finishes. Best-node searches only accept float64 rows, so float32 data has to be copied whole into float64 first. Two threads searching the same map wait for each other instead of running together. Writing a map to a path that contains a null byte is not refused. Ctrl-C should stop these calls promptly with KeyboardInterrupt, float32 rows should be searched as they are, and calls on one map should run concurrently.

Today `Searcher::BestNodes` reads its rows through `Rows`, which takes only C-contiguous float64. It releases the GIL, takes the searcher's one mutex for the whole call, rebuilds the searches in `Follow` when the weights changed, and runs `FindAll` over every row in one pass. Nothing in that pass returns to Python, so no signal handler runs until the end. The same holds for the block loop in `Measure` and for `TMapTrainer::Train`, whose observer only records `unplaced`. The lock also serialises calls on one map, even though the header says the full search may be used by any number of threads at once.

To hear Ctrl-C I split the work into pieces and take the GIL back between them to call `PyErr_CheckSignals`, throwing `error_already_set` when a handler raises. Signal handlers only run on Python's main thread, so the check is only worth doing there. I record the main thread's ident at import from `threading.main_thread()`. I also check only on the thread that made the call, because training callbacks may arrive on other threads (probably; worth a look). The checks are throttled to one every 20 ms so reacquiring the GIL costs little. The search gets blocks. Their size has to satisfy three limits: a cap on values per block (1<<20), because float32 rows are converted into a scratch buffer one block at a time; a cap of about 1<<30 row × node × input terms per thread, so a block takes a fraction of a second; and a floor of 256 rows per thread, so blocks are not too small to use every thread. `Measure` already works in blocks. In `Train`, both the epoch report and the progress callback can carry the check.

Float32 could be converted in Python, but that means a full float64 copy of X, which is exactly what the module avoids. Converting a block at a time keeps memory bounded, and float32 widens exactly, so the nodes match those of a float64 copy. Any other dtype is refused by name. Because the rows are no longer a single float64 view, `WhyUnplaced` has to take the offending row as a vector of doubles, read back from the blocks. The unplaced index must be `start + r`, not `r`.

For concurrency I replace the mutable members with an immutable, shared `State` that holds a copy of the weights. Its full search is built once under `call_once`, and the partial search sits behind its own mutex, since it learns patterns as it goes. The searcher's mutex then only guards the pointer. A caller compares the weights outside the lock, builds a new state if they differ, and installs it unless another call installed a matching one meanwhile. The `UseThreads` call on the shared full search would race between callers, so `TBestNodeSearch` needs a `FindAll` overload that takes the thread count per call. After fork, the old state is leaked rather than destroyed, as the old mutex already is, because a parent thread may have held its locks.

`WriteMap` should reject an embedded null byte with a ValueError, as Python does, so the path is not silently truncated.

Tests should check that float32 rows give the same nodes as their float64 conversion, and that int or non-contiguous rows are refused. Skip-missing results and the `unplaced` message should be the same when rows span several blocks, including a float32 row holding inf. Threads searching one map at once should agree with serial results. A signal raised during a long search, measure or training run should surface as KeyboardInterrupt. `write_map` with a null byte in the path should raise ValueError.